PlayTest needs the whole editor host, but it only uses three things from it: warning messages, the level-check list and starting the game. That makes it hard to test, and it ties play-testing to the full host. It should depend only on the services it actually uses.

Today PlayTest holds an EditorHost& and calls three things on it. fail() calls host_.notify. run() passes the host to levelPassesCheck so the host can show the check list. run() also calls host_.startProgram to launch the game with the level file. To test it, you need a whole scripted host. I'm giving PlayTest three narrow references instead: MessageBoxPort for notify, LevelCheckView for showLevelCheck, and ProgramStarter for startProgram. levelPassesCheck will take a LevelCheckView& too, so that ProceedingLevelCheck can stand in where no list should appear. The header then forward-declares those three in place of EditorHost. The .cpp includes program_starter.h.

I'm not hiding the host behind an adapter. LevelEditor has to build PlayTest from host_ plus features_.levelCheck and features_.programs. That probably relies on EditorHost still being a MessageBoxPort, which needs checking. The scripted test host implements the ports itself. Tests should pin three things: a failed start still warns under PlayCaption, a refused check stops before launch, and the level path reaches startProgram.